Moving a Thunderbird profile is meant to survive being interrupted, but nothing checks this. If the program is killed partway through a move, or the power fails just after it reports success, the next start must still find the profile with its mail where Thunderbird looks. installs.ini must agree with profiles.ini, and the user must be told when a move broke off. A left-over or tampered move record must never cause anything to be moved or changed that should not be. These guarantees matter because the data is the user's mail, so they need tests that fail when they break.

The move code already seems to write a record before it starts and to read that record back at the next start. It probably lives in the profile-run and profile-move code, with the core's MoveRecordName and BrokenMove. The existing tests cover a finished move on one disk and a move across file systems that copies, checks and removes. None of them interrupts a move, so a reordered rename or a missing fsync would go unnoticed. I want tests that stop a move at every point that matters, and one that reproduces a power cut across two disks.

For the kill test I run the move in a forked child. The child waits on a pipe until strace is attached, which I detect from a non-zero TracerPid in /proc/<pid>/status. A first run traces fsync, syncfs, rename, renameat2, unlink, unlinkat and mkdir and counts each one. Then, for every kind and every occurrence n, I reset the profile and ini files and run the move again with strace's inject=kind:signal=SIGKILL:when=n. SIGKILL suits this better than an in-process fault hook because no code of the program runs after it, which is what a crash does. The child's status becomes its exit code, or 128 plus the signal. After each run a fresh TMailSafeCore with a new TTestHost does Init. I check that it finds "default-release" with the Inbox bytes intact, that installs.ini names the profile's path as Default, and that the record is gone. If a record was present before that start, BrokenMove must begin with the "broke off" sentence naming source and target; if not, BrokenMove must be empty. Requiring more than five real kills and at least one reported break stops the test from passing vacuously. It skips when StraceMissing says strace is not available.

The record comes from outside the program, so a second test feeds the next start bad ones. These are garbage text, a FIFO (so that opening it must not hang), an unknown profile name, and folders Thunderbird does not name, such as /etc. They also include a record whose profile is still in place, and two records where the profile is hidden and the target is another profile's folder or a folder holding one. Moving either of those into the missing profile's place would take mail away. For each case the trees of the profile, the work folder and an unrelated folder must stay exactly as they were, both ini files must be byte-identical, the record must be gone and not left as a symlink, and BrokenMove must contain the expected phrase.

The power-cut case needs real disks, because a tmpfs or a shared page cache cannot lose writes. I build a small helper that makes a 64 MiB image, runs mkfs.ext4, attaches it with losetup -f --show and mounts it. It uses the system-tool helpers, probably from StickMount.h. It flushes with syncfs, copies the image sparsely as the "cut" state, and remounts a copy so that the journal is replayed. Unmounting retries up to 50 times, 100 ms apart, because a busy mount can refuse at first. The test runs only as root and skips if the images cannot be made.

The scenario is the worst order. The move reports "Mail data successfully moved", the target disk is cut without a flush, and the home disk is flushed fully, so the profiles.ini rewrite and the old folder's removal are both on it. After remounting both copies, the next start must find the profile at the target path with its Inbox intact. If it fails, the message lists what the target disk holds.

Everything here is in tests. New includes are needed for QProcess, QTemporaryDir, QThread, QMap, wait and signals, and fcntl. If these tests fail, the move code may need further fsync or ordering work; I will look at that once I see which call they fail on.